When a program holds an installed file during an uninstall, the run fails on it. It prints "Cannot remove" for the file. It then keeps the folder and says the folder "holds files that were not installed", which is wrong. Only the uninstaller's own files get left for the restart. I want the uninstall to warn first that programs hold installation files, so the user can close them or stop. If the user goes on, the held files and their folders should be removed at the restart, and a restart should be asked for. Folders holding truly foreign files must still be kept.

Today this file only handles what the uninstaller itself has in use. RemoveInUse moves or leaves the running uninstall.exe and this module. ScheduleFolder leaves a folder for the restart. RemoveFolders walks the deferred folders, and on a not-empty error it keeps going only for the pendingInPlace case. The undo side handles installed files. Its UndoFile calls Failed when the delete fails. Its UndoFolder reports ERROR_DIR_NOT_EMPTY as "holds files that were not installed". So a file that a running program holds becomes a hard failure, and its folder gets a false message.

The fix needs three pieces. The first is a check before any deletion. It collects the journal's KV_J_FILE and KV_J_STAGED paths that still exist as files and hands them to KvCheckFilesInUse. I skip anything within run->uninstallFolder, because KvRemoveSelf already deals with those. If the user cancels, I print "Stopped: programs hold files of the installation" and the undo returns 1 before touching anything. The second is a restart fallback for each file. I use it only for ERROR_SHARING_VIOLATION and ERROR_ACCESS_DENIED. It schedules MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT and calls KvNeedRestart with the path. Every other error code stays a real failure, so bad paths are not quietly pushed to a reboot. The third is the folder side. ScheduleFolder now records with KvFolderRemovedAtRestart that a folder is left for the restart. RemoveFolders, like UndoFolder on uninstall, treats a not-empty folder for which KvFolderWaitsForRestart answers yes as waiting rather than failed.

I keep both the up-front check and the restart fallback, and I don't rely on the fallback alone. Without the check, the user never learns that a running program is involved and has no chance to close it. Without the fallback, anything that stays held after the check still fails. The check can also fail on memory. The record is heap-allocated, and the path array is built from a KvFolderList. In that case I skip the prompt instead of aborting, since each deletion still finds the held file and leaves it for the restart. Missing paths and directories are dropped from the list, so the prompt names only real files.

Some edge cases still need a look. I need to confirm what KvFolderWaitsForRestart tracks. Does it cover folders above a held file, and does it also cover a folder that I only pass over in RemoveFolders? In that branch I don't call ScheduleFolder myself, so the folder's removal at the restart depends on what is already recorded there. Order matters too. Windows probably applies delayed operations in the order they were registered. File deletions from the undo come before the folder schedules from RemoveFolders, which is what a folder deletion at boot needs. For a KV_J_STAGED record, the undo side removes the staged copy and then the file it replaced. Both go through UndoFile, so both get the restart fallback.

Elsewhere, the undo code has to call the check only in KV_UNDO_UNINSTALL mode, and use the restart fallback and the folder-waits test only there. A failed install's rollback should still report held files as failures. The header comment of this file should say that held installed files are removed at the restart.

Tests should cover these cases:
- A file opened without delete sharing during an uninstall is scheduled for the restart, counted as undone, and sets the restart flag. No "Cannot remove" is printed.
- Its folder is not reported as holding foreign files.
- Cancelling at the prompt returns 1 and leaves every file in place.
- The uninstaller's own files never appear in the prompt.
- A delete error other than the two codes is still a failure.
- A folder with a file that was never installed is still kept with the existing message.